In SaveSettings, the expression that builds the settings text has one continuation line far longer than its neighbours and probably past the project's line width. It should be reflowed to read cleanly, while the saved settings file stays byte-for-byte the same.

SaveSettings builds the settings file as one concatenation, with one field per line in this order: viewerPath, lastDirectory, the NumberingOrderWord of order, keepLog as "0" or "1", companions, and allKinds. It then appends a ClockShiftLine for each clock shift and hands the text to ReplaceFileContents. The trouble is layout only. The companions term sits on the already crowded second line, and only allKinds wraps onto a third. I'll end the second line after the keepLog term and put companions and allKinds together on the third, so each line holds a sensible group of flags. I could rewrite this as a series of += statements, but that is more churn than a wrapping problem needs.

The risk is small but real. The loader reads fields by line position, and clock shifts start at the seventh line, so the order of terms and every "\n" must stay exactly as they are. The existing settings test compares the whole saved file against a literal string. Its expected text is being revised alongside this, so I'll check that it still passes. That comparison pins the exact bytes, and I don't need a new test for a reflow.